The preview window decodes raw WM_ERASEBKGND and WM_PAINT itself in its own message switch, and it does its own BeginPaint/EndPaint. The Window base class should decode these common messages. Then windows like the preview only say what to draw and whether the background needs erasing, and each one stops repeating the same boilerplate.

Today PreviewWindow overrides handleMessage. It answers WM_ERASEBKGND with 1 so the class brush never flickers under the bitmap. For WM_PAINT it calls BeginPaint, stretches IDB_SAVER_PREVIEW over the client rect with DrawResourceBitmap, and calls EndPaint. Everything else goes to Window::handleMessage. That base dispatcher already routes WM_PAINT to a virtual onPaint(HDC) inside BeginPaint/EndPaint, so the paint half is a duplicate. The erase half exists only because the base has no hook for it.

I'm giving Window an onEraseBackground(HDC) hook that returns true when it has handled the background, in which case the dispatcher returns 1. Otherwise the message goes to the default procedure. The preview can then drop its switch and keep two small overrides: onEraseBackground returning true, and onPaint drawing the bitmap into the DC it is given. I'm not keeping a trimmed-down handleMessage override, because the base now decodes the placement, context-menu and draw-item messages too, and a per-window switch is exactly what should go. onDestroy still posts the quit message.